The DSN setup dialog saves a data-source name without checking it. When the installer refuses a name or a write, the user gets no clear reason, a half-written section may stay behind, and ConfigDSN's caller never learns the installer's error. The dialog should turn away names the installer cannot store, say why, and pass the real installer error back to ConfigDSN's caller.

Today the installer wrapper header declares profile reads and writes, DSN write and remove, error posting and config mode. It has nothing to check a name against the installer's rule and nothing to read the installer's error record. The dialog therefore cannot reject a bad name before writing, and after a refused write it cannot say why. So I add two wrappers that the installer table looks up on first use. vornValidDSN calls SQLValidDSN and returns FALSE when the installer or the name is missing. vornInstallerError reads record 1 into a caller buffer, always NUL-terminated, and returns 0 with an empty message when there is no record. Calling the installer directly from the dialog is an option, but it would skip the lazy lookup and the shared lock the other wrappers use.

The catch is that every installer call clears the error record. I document that the record must be read right after the failing call. That same rule means vornPostInstallerError should clear any stale record first, which a SQLGetConfigMode call does, so the posted error is the only record; its header comment has to say so. For the buffer, I pass one byte less than its size, so a message that gets cut still ends in a NUL. Tests should cover: an empty name, a name of 33 characters and a name holding a forbidden character are all rejected; a missing installer gives FALSE or 0; a size below 2 returns 0; a long message comes back truncated but terminated; and after a refused write, the caller gets the installer's code, or the request-failed fallback when there is none.